Some constants in the test code are named like ordinary locals (rgb, rgba, imageData). Elsewhere, constants use the kName style (kWidth, kHeight, kJfif). The constants should be renamed to follow that convention so the tests read consistently and any naming lint stops flagging them.

In this test file, photoRgb and photoRgba each cache their fixture in a function-local static const Bytes, built once from util::testing::PhotoRgb or PhotoRgba at kWidth by kHeight. The cached values are named rgb and rgba. Nearby constants such as kWidth and kHeight use the k prefix, so these two stand out. A sibling test file has the same issue with its namespace-level imageData next to kExifIntro and kJfif. I am renaming them to kRgb, kRgba and kImageData.

I am not dropping the static and rebuilding the bytes on every call. The functions return a const reference, and caching is the reason they exist. Behavior does not change, because only the names change. What matters is that every use is updated: the return statements in the two accessors, and jpegWith, which concatenates kImageData. Other references to the old names probably don't exist, but a project-wide search should confirm that. No new test is needed. The existing tests compiling and passing unchanged is the check.